Several source files no longer match the project's formatter output. Some lines run past the column limit, and one declaration is wrapped where it would fit on a single line. The code should be brought back to exactly what the formatter produces, without any change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, two lambdas are over the column limit. The first is the callback in SaveFile::AddItem that keeps the largest item id via std::max over binary::loadWord. The second is the kindAt helper in setBagQuantity. The other files have the same kind of drift: the image-building loop in readBlocks, the kNegativeTailWords early return in measure, the measure declaration that now fits on one line, and the trailing comment on idRowMap_, which needs realigning with its neighbour.

I would rather run the formatter over the whole tree than rewrap these lines by hand. That way the result is whatever the configured style dictates, and the next format check stays clean. This file only gets line breaks and indentation: no expression, capture or condition changes. Because of that, nothing else needs to change. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run reports no differences afterward.